The LV2 render tests each carry their own helpers for a per-test scratch folder, for reading a file back as bytes, and for running taluma-render with its output captured to a log. Other test files in the host test suite probably need the same plumbing and would end up copying it again. I want these tests to use one shared scratch-folder facility instead, so that writing inputs, locating outputs and reading them back works the same way everywhere. What the tests check must not change: same inputs, same comparisons, same expected exit codes and report text.

Right now this file defines two free helpers of its own. fileBytes reads a whole file into a vector of bytes. scratch builds a folder under TALUMA_LV2_TEST_DIR/scratch named after the current gtest test and returns a path inside it. On top of those, renderTool cd's into the scratch folder, runs TALUMA_RENDER with the arguments redirected to log.txt, reads the log back and returns the exit code together with the text. The tests write their note lists with std::ofstream on scratch paths and compare WAV and state files as byte vectors.

The scratch folder is general test plumbing, not anything LV2-specific, so I am moving it behind a shared ScratchDir in the testhost namespace, included through scratch_dir.h. From what it has to do here it needs path(), file(name), write(name, contents) and read(name), with read returning a std::string. Whether it still puts one folder per test under a directory ctest can run in parallel, the way the old comment asked for, is something I need to check in that header; it matters because the tests run side by side.

The helper has to be reached from inside tests. I could keep a free function that builds a ScratchDir each time it is called, but then renderTool and the test body would need to agree on the same folder by name. A fixture is cleaner: Lv2Render becomes a ::testing::Test that owns a ScratchDir member named dir and has renderTool as a const method. The two render tests therefore switch from TEST to TEST_F and share that one folder. The fixture name is the same as the old suite name, so the test names in reports stay the same. I also need to check that no other plain TEST in this file uses the Lv2Render suite name, since gtest rejects a suite that mixes TEST and TEST_F.

Switching to strings changes a few comparisons. The WAV reference becomes a std::string, and EXPECT_GT(reference.size(), 44100u) still works on it. The state comparison turns into EXPECT_TRUE on string equality rather than EXPECT_EQ. That way a mismatch does not dump two binary blobs into the failure output, and it now matches how the WAV check was already written. The note lists go through dir.write with an explicit std::string. I am not sure what overloads write takes, so wrapping the literal avoids any ambiguity with a byte-vector overload.

One more use of fileBytes sits in the Lv2Bundle preset test. It reads a factory preset file in place, not a scratch file, and it needs uint8_t bytes for presetRecord. ScratchDir::read does not fit that case, so I inline the ifstream-plus-istreambuf_iterator read there, named bytes instead of the awkward file_. With that done, nothing in the file uses fileBytes or scratch any more, and both can go. The includes for fstream and filesystem probably still have users, so I am leaving them.

There are no new tests to write. What has to hold is that both render tests still pass unchanged. The LV2 and VST3 WAV and state files must still come out byte-identical, and the report must still count the unmapped events. The log has to keep coming from the same scratch folder that renderTool cd's into, which is now guaranteed because both use the same dir member.